Every refresh of the wage list deletes and re-inserts the single totals row in gzbtotal, even when the figures have not changed. This causes needless writes on each refresh and churns the table for anything that watches it. The totals row should be rewritten only when its content would actually differ.

Right now refresh computes the totals (quantities, the various amounts, yfgz, sfgz and a caption from totalsCaption(f.workshop)). Inside the transaction it unconditionally runs DELETE FROM gzbtotal followed by an INSERT with those eight values, then commits and returns readTotals(db). The write happens on every call, whatever the table already holds. I want to first ask the database whether the table already contains exactly the row we would write. One scalar query checks two things. It checks that there is exactly one row. It also checks that every bound column matches, using IS so that NULL compares equal to NULL. Comparing with = would treat a NULL sum or caption as a mismatch and rewrite every time.

The insert never sets gh, so the check also requires gh IS NULL. Otherwise a row with a stale gh would be kept. The same totals binding is reused for :p1 to :p8, which keeps the compare and the write in step. The check runs inside the same transaction, and readTotals still runs afterward in both cases. A test should cover four cases. Two consecutive refreshes with unchanged data leave the row untouched. A changed value rewrites it. A table with zero or two rows gets reset to one row. NULL columns count as equal.